In an entity-multiplier contest (COUNTRY, DXCC, STATE/COUNTRY), the operator can type anything on the multiplier line. If the power ("KW") is typed there by mistake after pasting a dupe, it is stored as if it were a country and may count as a new multiplier. A typed entity should be refused with a clear message unless it is a real DXCC entity, or a state where states count too. The QSO keeps its multiplier, and the operator can type again.

Today editMultiplierKey sends any non-empty entry to contest::SETQSOMULT, which stores MultKey into the screen QSO's field for the multiplier kind. Nothing checks the key against the prefix library, so "KW" or "ZZZ" becomes a COUNTRY multiplier. I'll add a check in the contest code, acceptTypedMultiplier. It trims and upper-cases the entry. Empty entries pass, and so does any contest whose multipliers are not entities: SECTION and GRID must accept "KW". With multState, a two-letter code that FINDSTATECODE knows passes. Otherwise I pad the key to 8 characters and compare it with each EntityTable rawKey, loading the library first if EntityCount is 0. I bound the loop by both EntityCount and the table size so it can't run past the end.

On refusal it raises prompt::error, "<KEY> is not a DXCC entity!", followed by a hint listing DL, F, KH6, 3D2/C. The editor then restores the QSO's key with MULTKEY, redraws the line and returns to the field, so nothing is overwritten. Tests should cover each field kind: a lowercase entity like "3d2/c" passes, "KW" fails for COUNTRY, a state passes only with STATE/COUNTRY, and the empty key passes. They should check that exactly one error is raised on refusal and pin the message text for " zzz ". An editor test should show a paste followed by "kw" being refused while DL stays.